The port box is forced wide enough to show a full serial server URL, about 31 characters, even at the window's first size. This makes the window wider than it needs to be for ordinary local port names. The box should only be wide enough for a local port name at first. When the user widens the window, the box should take the extra width, so a URL can still be read whole.

Right now portCombo sets a minimum contents length of 31 characters, enough for "rfc2217://192.168.100.200:7000" in full. Under AdjustToMinimumContentsLengthWithIcon, that minimum pushes the window's starting width up for every user, including those who only ever pick short local ports. The portBoxWidth test already checks that the combo grows by at least 250 of the 300 pixels the window is widened by, while btnQuit keeps its width. So the extra width already goes to the box. I can lower shownCharacters to 10, enough for a local port's name, and rely on widening to show a URL. I'm keeping the size-adjust policy as it is, because it still stops a very long name from a hand-edited settings file from setting the window's width.

In the test, the check that the line edit's width covers the URL's horizontalAdvance no longer holds at the first size. It has to move to after the resize. The test keeps asserting that the initial width is under 1000, and that the saved Velmora/Size width is under 1400. I'm updating the comments in both files to match the new behaviour.